When a request fails, the error a user sees is weak in two ways. If a proxy answers with an HTML error page, the message is a summary of its markup instead of something like the status and page title plus where it came from. And the server's Retry-After wait is lost on the ordinary request path. Failed exchanges should give a readable message and keep the wait.

Right now `Client::exchange` moves the request into `hc_.send`. On a failed status it returns `apiErrorFrom(status, body).asError()`. That means the error never learns the URL it came from, and it never looks at the response's Retry-After header, even though `APIError` carries `retryAfter` and the streaming `errorFrom` path already reads that wait. The error-body side now accepts an optional url and words an HTML page as status, title and origin. So this file only has to hand the URL over. Because `req` is moved into `send`, I copy `req.url` before the move.

For the wait, I read `res->header("Retry-After")` and pass it to `parseRetryAfter`, converting a present value to a string_view and an absent one to nullopt. Then I set it on the error before `asError()` so the payload carries it. Tests should cover two cases. An HTML 502 from a proxy should yield a message naming the scheme and host and no markup. A 429 or 503 carrying Retry-After should expose `retryAfter` on the ordinary path.